The results window reads everything straight from its source on the window's own thread: the child names, the figures, the record's state, and deleting a child's results. For results kept on a classroom server, each of these can take seconds, and the whole window freezes meanwhile, at opening, on every change of child, on refresh and on deletion. I want the window to stay responsive while a far source is read, to show clearly that it is reading, and to show only the answer to the latest thing asked. Results kept on this computer should behave exactly as they do now.

Today the constructor calls fillChildren and showStatistics, and both talk to source_ directly. fillChildren asks source_.children(), rebuilds the picker and calls showStatistics again if the selection moved. showStatistics calls source_.statistics(who) and fills the summary, chart, grid and status. showStatus asks source_.status() each time. forgetChild calls source_.forgetChild, tells the user on failure, and otherwise resets to all children and refreshes. Every one of these blocks the event loop. That costs nothing for a local source, but a server source can hang the window.

My fix is to let a source offer a way to make another source like itself. ResultsSource gets a Maker type and a virtual farReader that returns nothing by default. ServerSource overrides it by capturing its database and making a fresh ServerSource. The window hands that maker to a SourceThread, which builds and asks its own source off the GUI thread and emits answered. I considered running the calls on source_ itself in the background, but then source_ would be used from two threads, and the export and status paths also touch it. A separate instance built on its own thread avoids that sharing. When there is no maker, ask calls answerFrom(source_, request) and take at once, so local sources keep the synchronous path.

ask stamps the request with ++lastRequest_, sets reading_, shows a busy cursor and the text "Bezig met lezen…", and posts the request. take ignores anything but the latest id, except a failed deletion, fills the picker from the returned names, and shows the figures and the status_ carried in the answer. Because showStatus now reads status_ instead of asking the source, status comes with each answer. The picker's change signal goes to picked, which updates the forget button at once and reads figures only. fillChildren becomes a plain filler that takes names and the child to select, under a signal blocker.

Several edge cases need care. If a request that wanted names is overtaken by one that did not, the names would be lost, so namesWanted_ carries the wish forward until an answer brings names. If the picked child has disappeared from the fresh names, the picker falls back to all children, and I call picked again so the figures match. A failed deletion must still be reported even when its answer is no longer the latest, because the user asked for it and nothing was deleted. Only the status refresh depends on being latest. A successful deletion becomes a request with forget set and names wanted, and no child set, so it returns to all children. The forget button now also stays disabled while an export runs. I still need to check that exported clears exporter_ before it calls showForgetButton, or the button would stay off. In the destructor I reset far_ first, so a read under way ends on its own and its answer goes nowhere.

Other parts have to follow. The header gains the new private functions, far_, status_, lastRequest_, namesWanted_ and reading_, plus a public reading() accessor for tests. SourceThread and answerFrom have to be written with the request and answer fields used here: id, child, names, forget, figures, status and forgot.

Tests should cover the following. A local source fills names and figures synchronously in the constructor, and reading() is never true. With a far source, reading() is true until the answer arrives. Quickly picking two children shows only the second one's figures. Names asked by an overtaken request still arrive. A vanished child falls back to all children. A failed forget shows its message even after the user has picked another child, and a successful forget returns to all children without the deleted name.